Every call that builds a data module runs a statement on LOCALE just to find the language's locale. That is a round trip to the server on each call, for reference data that no call ever writes. The answer should be reused across an attachment's calls for a bounded time. A structure change must drop it, and a change made by hand must show up within that time.

Today CreateDatamod runs "SELECT * FROM LOCALE WHERE LINKEDTO = ?" on every call. Then it sets the locale ID if a row exists. The per-attachment cache in the header already keeps prepared statements and tables' columns, and it drops them when the table structure changes. So the natural home for a reading of reference data is the same cache. I add a string value by caller key, stamped with steady_clock time, and cleared along with the columns. A separate global cache would miss those invalidations. TakeValue answers only while the value is younger than maxAge and erases a stale entry. It goes through TLook so pending structure events are seen. KeepValue stores only when the cache is Current(), like KeepColumns.

TDatabase needs a public KeptValue and KeepValue. The caller must cache the "no row" case as an empty string, so a missing locale is not re-queried each time. The test should pin down several things:
- keys are case-sensitive
- an age of zero expires the value and erases it
- an empty string can be kept and is returned as-is
- another attachment does not see the value
- a structure change from this program, and one from another process (within a deadline), drops it